A string choice parameter's instance looks up its option ids through a pointer to the effect's description, which it does not own. If the host describes the effect again while the instance lives, that description is replaced and the lookup dangles. Instances should keep their option ids across a re-describe.

Today `described_ids` asks the `ParamSet` for its `ParamSetDescriptor`, finds the previously defined param by name, checks that it is an `eStrChoiceParam`, and reads the ids from its choice options. The set stores that descriptor as a raw pointer taken from `t_instance_descriptor` at construction. The comment on it says the dispatcher keeps it until Unload. But a host may describe again, which replaces the description while instances still hold the old pointer. So the lookup reads freed memory.

I'll have `ParamSet` copy what it needs when it is built: a map from choice name to its ids, filled from the descriptor's `getChoiceOptionIds()` (that helper still needs checking). The set then exposes a lookup that returns null when the name is missing. Copying only the ids is simpler than sharing ownership of the whole descriptor. This file then no longer needs the descriptor header, and the "no description" error stays the same. The test should destroy the descriptor after making the params and still fetch the choice by id.